The game windows turn their twip layouts into pixels in several places, and they do not agree. Some round to the nearest pixel, and others truncate by integer division. A control can end up a pixel off depending on which window places it. All windows should place their controls the same way: twips at 15 to a pixel, rounded to the nearest pixel.

In this header, Px divides twips by 15.0 and rounds with lround, and Luo places each widget with it. The same conversion is written again in several other places. There is a lambda in SijoitaTwipein, a lambda inside one Paikalleen template, and a clamped Pikseleinä in PeliIkkuna. Worst, some Sijoita, Nimike and Nappi helpers use plain integer division by PeliIkkuna::Twip, which truncates instead of rounding. Those windows come out a pixel smaller or shifted from the others. The cause is that no single conversion exists.

I'll put one conversion in asettelu. It holds the Twip value of 15, a clamped Pikseleinä that rounds to the nearest pixel, and a Twipeistä that builds a QRect. PeliIkkuna::Twip then takes its value from it. That means the asettelu header must not include PeliIkkuna itself. I'll keep the clamp from PeliIkkuna's version so that extreme values stay in range. After that, Px goes away, along with its cmath and string_view includes, and Luo calls Twipeistä.

The integer-division callers will change their pixel results slightly, and that is the point. The Viiva lines and the Teuraspaneelit resize should use Pikseleinä too. A test should pin down the rounding: 7 twips gives 0, 8 gives 1, −8 gives −1, and 22 gives 1 where truncation would also give 1 but 23 gives 2.